When a search finds a great many game folders at once, the pilots window becomes sluggish. The keyboard stops answering, rows arrive in large lumps, and the search itself slows down. The columns are also only resized now and then from a sample of rows, so they can be too narrow for cells that came in later. I want the window to stay responsive however much the search finds. Rows should appear steadily, columns should always fit their widest cell, and the end of the search should only be reported once every row it found is in the table.

Right now every folder the worker finds is posted to the window's thread as a separate queued call to found(id, folder). When a thousand folders turn up together, that is a thousand wakes. Each call appends to pending_, and showTimer_ later moves the whole of pending_ into the model in one go, which can be very large. Column sizing is throttled with a QElapsedTimer to once every SizeColumnsEvery milliseconds. Even then, each sizing measures up to a thousand rows, and the measurement is only approximate.

I'll make the worker push into a mutex-guarded arrived_ vector and post found(id) only when the vector was empty beforehand. That way the window's thread is woken once for each batch. found() takes everything under the lock. showFound() then inserts up to BatchPilots pilots per turn of the event loop and leaves the rest in a deque for the next turn, with pendingPilots_ tracking the count. Because the worker can finish before the rows have all been shown, finished() can no longer report the result straight away. It will store the result in ended_, and showEnd() runs once pending_ is empty. A whole folder is probably taken even when it holds more than the limit, so progress is always made; I need to check that.

For the columns, I'll drop the periodic full pass and measure each row as it comes in. Handlers on rowsInserted and dataChanged call measure(first, last), which updates widest_ per column. Text widths are cached in textWidths_, and cellMargin_ is worked out from the style's focus-frame margin plus one average character, to allow for italics. sizeColumns() then only has to cut widest_ to the table's width.

refresh() has to reset all of this: pendingPilots_, arrived_, ended_, widest_ and textWidths_. It can clear arrived_ without the lock because stopSearch() has already stopped the worker, though I want to confirm that stopSearch joins the thread. A stale found(id) must still be ignored by id. Tests should check several things. A burst of found folders should be shown across several turns, with none lost. The end should be reported only after the last row is in. Column widths should match the widest inserted cell. A refresh during a search should leave no rows behind from the old search.